A level's waypoint graph needs to be loaded from the level folder's wayPoint.wpn so monsters can follow routes. When the file is missing or broken, the game should not stop. It should log which file failed, to the console and the log, and let monsters walk straight routes.

Right now a failed level load is fatal: levelNotLoaded reports the file that failed and never returns, because the game cannot run without its map. The waypoint graph is different. Monsters can still move without it, only more crudely, so loading it should report success or failure rather than abort. I want a Map::loadGraph(folder) that builds the path with fileIn(folder, "wayPoint.wpn") and hands it to GGraph->load. It returns true only when the loaded graph is non-empty. GGraph->load probably throws std::runtime_error on a bad or missing file. I catch that, write the error text, the file path and ": the monsters walk straight routes" to stdout and to GLog, and return false. That mirrors how levelNotLoaded reports, but without terminating.

An empty graph also counts as failure, but it logs nothing. The caller still needs wiring to use the bool and fall back to straight-line movement. That wiring is probably in another file and needs a look. A test should cover three cases: a valid file returns true, a missing or corrupt file returns false with the line logged and no exception escaping, and an empty graph returns false.